The 12-character call column is built by hand all over the checking code as `fit(x, 12)`. That happens in partner bookings, error-list lines, the unique-calls index, log acceptance, the station reader and several on-screen messages. If the width or padding rule ever drifts in one place, calls stop comparing equal and columns misalign. The call column should be formatted one way everywhere, so that comparisons and displayed text always agree.

Separately, the `Km` interface is moving to English names, and the unique-calls verdicts should use those names.

Right now every place that needs a call in its log column calls `fit(..., 12)` directly. In `error_call_unici_Click` the check decides whether to ask the user again by comparing `fit(da_lista, 12)` with `fit(da_presenze, 12)`. `partner_prenotato` and `call_corretto` pad the same way. The participants index keys its map on `fit(p.colonna_call(), 12)`, and `leggi_stazione` stores `call_log` padded the same way. These must all agree, or the map lookups, the library `contiene_stazione` check and the "already inserted" test break. Nothing ties them together except the literal 12 repeated in each file.

I'll put the rule in one helper, `call_in_colonna`, in a new `contest/call_column.h`, and replace each `fit(call, 12)` with it. I'm keeping the other `fit` uses (locator at 6, times at 4) as they are, since those are different columns. A single named function keeps keys, comparisons and messages consistent. The messages concatenate the padded call directly with "ha dichiarato", so the helper must keep exactly the current width and padding, with no extra trimming.

In this file I'm also updating the `Km` calls to the renamed API, `Km::whole(...value())` in place of `Km::per_difetto(...valore())`, and `text()` for `testo()` elsewhere. The intent is that the meaning stays the same and only the names change, though I should confirm the new functions really keep the old rounding. Tests should check that the helper's output matches `fit(x, 12)` for short, exact-length and over-length calls, and that the re-ask condition still fires when the two calls differ.